The source is formatted inconsistently across files. Some template declarations are split over lines, constructor bodies and catch blocks are written differently, and continuation indents vary. I want everything reformatted to one consistent style so that diffs stay clean and reviews focus on real changes rather than layout noise. Behaviour must not change.

In this header, `LoEngine::call` puts its `template<typename F>` on a line of its own, both in the in-class declaration and in the out-of-class definition. Other files use a mix of layouts. Some continuation lines are aligned to the open paren and some are indented by a fixed amount. Empty bodies are written both as `{ }` and as `{` then `}` on separate lines. Long expressions are wrapped differently from place to place. The cause is almost certainly hand formatting, or a formatter config that changed over time. The fix is to run one formatter over the whole tree rather than tidy individual spots, so the style stays reproducible. Here that means putting the template head on the same line as the declaration and as the definition.

This is purely cosmetic. The signature, the trailing `decltype(f())` return type and the body, including the `m_dead` check that throws `TimedOut` or `EngineDied`, stay exactly as they are. No test needs to change. The code should simply still compile and the existing tests should still pass. A few results look odd, such as `struct stat st` with its braces split over lines and the broken-up string concatenation in the MHT builder. I'll accept those as formatter output rather than fight them with per-line exceptions.